The transfer dialogs' waits for the radio's answers (the handshake, the identification, each block's reply) now run in the transfer worker rather than on the dialog's user-interface timers. The shared test helper that plays a silent radio by making those waits expire still looks at the dialog's timers, so it can no longer end a wait. Tests that need to catch a transfer still under way also relied on other threads holding it up, which no longer happens. Both kinds of test need a reliable way to drive or hold the worker's own waits and steps.

Today `DriveUntil` finds the wait to expire by checking which of the dialog's timers is enabled, `HeadTime` before the worker runs or `TryTime` while it runs. When `unanswered()` counts one more command than it has expired, and the port has handed the command over or the device is gone, it advances the clock by that timer's interval and remembers the timer and the interval. Two follow-ups reuse that memory. If the same timer comes back with a shorter interval, the device had bytes the port had not yet taken in, so that moment passes too. If the device has gone, any enabled timer is played once more.

The timers are no longer the place where the waiting happens. The waits for the handshake, the identification and the block replies live in the worker, and the replies reach the worker on the port's own thread. An enabled-timer check therefore sees nothing, and a silent-radio test would never move past its first unanswered command. I need to read the wait from the worker itself. The dialog offers `AnswerWait()`, which I expect to return the wait's length in `Ms` (zero when none), a `Serial` that identifies this particular wait, and the `Command` it waits on.

Timer identity and interval comparison do not carry over to this. A timer object persists between waits; a worker wait does not. The danger is also different. After I advance the clock, the worker may not have woken yet, and the same wait is still reported. Playing it again would push the clock a second time. So I keep a `playedSerial` and treat a wait as playable only if its serial differs. Matching the command instead of the timer pointer covers the re-look case: the same command waiting again with a new serial means the worker looked again a moment later, so that moment passes too. The device-gone branch keeps its meaning in terms of any wait still pending. The condition for expiring a new wait stays as it is, tied to the port having handed the command over or the device being gone.

The second need is holding a transfer mid-way. I want a latch that hooks `RadioWorkerStepHook` and blocks the worker at the `at`-th step of a given `TRadioWorkerStep` kind, counting from when the latch is built. It stays blocked until `Open()` is called, or until a `released` predicate says the attempt was given up. Nothing notifies on release, so the wait polls every millisecond.

The hook captures a `shared_ptr` to the state, because a worker may outlive the latch. Once the latch is open, every step passes, and the destructor opens it so a test cannot leave the worker stuck. The test's end removes the hook itself. For this I add `<condition_variable>` and the header that declares the worker step kinds.

Tests should pin down the following. A silent radio driven by `DriveUntil` reaches its timeout outcome and never advances the clock twice for one wait. A wait that re-looks for the same command is played again. When the device is unplugged, the transfer still finishes. The latch should report `Holding()` only at the chosen step, let the worker go on `Open()` or when the predicate turns true, and leave later steps untouched.